Each calculator screen controller (main app, today widget, and the compact and expanded Messages screens) carries its own copy of the same setup code. That code fills in the screen links field by field, declares the same keypad outlets and checks that they are bound, makes the display line copy to the pasteboard with a click sound, and suspends animations during a size transition. The copies have started to drift: constants are repeated and outlet lists are kept by hand in each file. I want this common setup to live in one place and behave the same on every screen.

The compact Messages controller builds its `links_` by hand in its constructor. It sets the calculator, the click-sound flag, the pulse layer, the controller, its profile from `ScreenProfiles::messagesCollapsed()`, and a weak guard from `screenLifetime_`. It then declares about twenty keypad outlets one by one (digits, operators, parentheses, clear, equal, the primary line, `ostreloView`). `bindLinks` copies all of them into a local array and runs `std::any_of` to catch a null. `setupCollapsedViews` turns off colour inversion, marks the primary line and the keypad's subviews for layout, and sets head truncation. It also attaches a tap gesture that copies `calculator.primaryString` to the pasteboard and plays system sound 1104 when clicks are on. `viewWillTransitionToSize` disables animations and re-enables them from an animate-alongside completion, and it relayouts only if the guard has not expired. The main, widget and expanded controllers repeat nearly all of this, each with its own `clickSound` and `dimmedAlpha` constants.

The cause is that nothing shared ever owned the keypad-common parts, so every controller grew them inline. My plan is to move them into shared helpers. A `ScreenLinks::forScreen` factory will take the same six values every constructor now assigns. `declareKeypadOutlets`, `keypadOutletsBound` and `bindKeypadLinks` will cover the common keypad outlets and the keypad, equal, clear and primary-line links. An `allBound` helper will check the outlets each screen adds on top. A small `ScreenSetUp` object over the controller will handle `prepareViews`, `attachDisplayTaps` and `relayoutWithoutAnimation`, and a `copyPrimaryText` will take over the pasteboard-and-sound work. The alternative is a common base class that everything derives from. These screens already differ in base types and in which extras they carry, so composable helpers called explicitly are less intrusive.

In this file, `declareOutlets` keeps only what is specific to this screen: the decimal key, send, convert, and the from and to pickers. `bindLinks` first requires `keypadOutletsBound()` and then `allBound` over those five, and it logs the same error message as before. I must make sure the shared keypad set still covers everything the old list had here. That means plus/minus, the digits, open and close, clear, the four operators, equal, the primary line and `ostreloView`. This file still assigns `parenthesisOpenKey` and `parenthesisCloseKey` from `buttonOpen` and `buttonClose`, and sets the equal key's title to 𝑑 through `buttonEqual`, so the shared declaration has to use those outlet names. The main controller uses different names, such as `buttonParenthesisOpen` and `buttonsMultiply`, so how the shared helper maps names per screen still needs a close look.

There are edge cases. This screen has no secondary line, so `attachDisplayTaps` gets an empty second callback, and it must then attach nothing rather than hang a tap on a null label. `secondaryLabelTap` stays a forwarder to `primaryLabelTap`, which now just calls `copyPrimaryText`. The helper has to read `primaryString` at tap time, not at attach time. It also has to keep the click-sound gate through the linked `enableClickSound` pointer. `displayTapAttached_` still stops double attachment. For the transition, the helper has to re-enable animations even when the guard has expired. The old code did that unconditionally, and losing it would leave animations off app-wide.

Other changes follow. Includes that are no longer used go away here (AudioServices, Pasteboard, TapGestureRecognizer, `<algorithm>`), and the same cleanup applies in the sibling controllers. The expanded controller's `popoverScene` template can also move to a shared place now. `prepareViews` has to reproduce the inversion flag, the layout invalidation and the head truncation exactly.

Tests should pin the following. A missing keypad or screen outlet makes `bindLinks` fail with the log entry. Links built by `forScreen` match the old field-by-field values. Tapping the display copies the current primary string and plays the sound only when it is enabled. Animations are re-enabled after a transition even when the screen is already gone.